Rearranging the view rows of a large tree widget is slower than it should be. The rearrangement erases hundreds of thousands of persistent-index and expanded-index entries one at a time. On glibc systems, a large cost then appears later, when the allocator finally consolidates all those small freed blocks, because by then none of them is in the CPU cache. I want the rearrangement to avoid that delayed consolidation stall. Row order, expansion state and behaviour on non-glibc platforms should stay exactly as they are.

In arrangeViewRows, the model's live persistent-index hash is swapped into a local `before`. The code then walks it, erasing each node as it goes. After that it drains `d->expandedIndexes` the same way, erasing each entry and inserting the valid ones into `expandedSet`. Each erase frees a small node. With glibc, small frees go into bins that are not merged right away. They are tidied at the next sufficiently large allocation request. When that request comes, the allocator touches every one of those blocks. By then the blocks have long left the cache, so each touch is a miss, and with this many blocks the cost is large.

Rather than restructure the hashes or change allocation strategy, I want to keep the consolidation work close in time to the frees, while the blocks are still cached. A small counter class can be noted after every erase in both loops. Every 4096 notes it mallocs and frees a 64 KiB block (1 << 16). That request is probably large enough to prompt glibc to tidy the pending small blocks, a few thousand at a time. The pointer is held in a volatile so the compiler cannot drop the malloc/free pair. The body is compiled only under `__GLIBC__`, so elsewhere it is a no-op. I need `<cstdlib>` for malloc and free. One counter instance is shared across both loops, so the cadence carries over between them.

This changes only timing, not results. A test should confirm that persistent indexes and expanded state come out identical after rearrangement with many rows. A timing check on a large tree would show the gain.